When a peer can only be reached through a meet relay, endpoint discovery goes nowhere today. The discovery engine's datagrams addressed to such a peer are silently dropped. Discovery packets that arrive from the peer over the relay are discarded. Discovery traffic should flow both ways through the meet relay, so peers that lack a direct path can still probe and find one.

Right now the discovery interface carries only two outbound events: a plain UDP `Send` to a socket address, and an `Endpoint` that reports a path found or lost. The engine adapter throws away any engine send whose target is a peer key rather than an address, with a comment saying it waits for the meet relays. The interface also has no entry point for inbound relayed datagrams, so the runtime drops relayed packets with a debug log. I want to add a third event variant that names the peer's note key and the datagram. I also want a `relayed` method that feeds a datagram received through a relay back into discovery under that note key. I'm putting the note key in the event, not a socket address or meet connection, because the engine addresses relayed sends by peer key. The runtime can then map that key to a non-guest member and route it through its meet session.

Adding a pure virtual means every implementer has to change. The unbuilt discovery and the test's recording discovery get no-op overrides. The engine discovery hands the datagram to the engine's `handle_datagram` with a key-based source. The runtime's event loop needs a branch for the new variant. A test should check that a key-addressed engine send comes out as the relayed event and is no longer dropped. It should also check that a relayed discovery datagram reaches the engine.